Reading desktop entry files has no upper bound on size. A path that names an enormous regular file gets read into memory in full before parsing, so one stray or hostile file in a search directory can stall or bloat the lookup. Desktop files should be refused when they are far larger than one could plausibly be, just as FIFOs and other non-regular files already are. The file reader should also match how the rest of the project reads resource files.

Today readFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and reads in 4096-byte chunks only if S_ISREG holds. It retries on EINTR and gives nullopt on any other read error. Nothing limits how much it appends, so a huge regular file is pulled entirely into a std::string. The project probably already has Foundation::ResourceFile::readIfPresent, which takes a description string ("a desktop file") and, I expect, applies the regular-file check, the non-blocking open and a size cap in one place. I still need to confirm that against its code. I would rather route through it than add a size check here, because a second hand-rolled reader would drift from the shared one.

The helper seems to return an optional byte container: empty when the file is absent, and throwing Foundation::NSError on failure, which presumably includes "too large" and "not a regular file". readFile keeps its contract of returning nullopt for all of these, so I catch NSError and copy the bytes into a string. Callers then skip the entry quietly, just as before. The fcntl, unistd and cerrno includes go away, and the includes for NSError and ResourceFile come in. sys/stat.h may still be needed elsewhere in the file. Tests should check that a missing file, a FIFO and an oversized file each give nullopt without blocking, and that a normal desktop file's text comes back unchanged.